The end-to-end harness for launching the game gives no way to tell whether a finished program was killed by a signal or exited by itself with status 128 + N, because both report the same status. Its ptrace stepping loop is also duplicated inline in one test. New quit-during-relaunch tests need both: a way to stop the program at an exact point such as a syscall entry or an exec, and a way to confirm that the game quit through its own path rather than dying of the signal.

Right now `running()` and `wait()` fold the raw wait status into `status_` through `statusOf`, and nothing else is kept. An exit code of 128 + SIGTERM and a death by SIGTERM therefore look the same. The new relaunch test has to tell these apart, so I record `WIFSIGNALED(raw)` in both places where the child is reaped and expose it as `endedBySignal_`. The tracing loop currently sits inline in the home-lock test. It seizes with PTRACE_O_TRACEEXEC, sends SIGCONT, and continues until the exec event, passing on every signal except a group stop. I am pulling that into a shared `traceUntil` with a caller-supplied predicate. The at-the-exec case needs syscall-entry stops, so the helper also takes a flag to use PTRACE_SYSCALL instead of PTRACE_CONT.

Syscall stops bring one new rule. Once the seize sets PTRACE_O_TRACESYSGOOD, a syscall stop shows up as SIGTRAP|0x80. That signal must not be re-injected, and neither may any event stop, meaning a nonzero `status >> 16`. Only real signal-delivery stops forward their signal. When the predicate matches, the helper returns true and leaves the tracee stopped, so the test can queue SIGTERM and then detach. If waitpid fails or the program stops being stopped, because it exited or was killed, the helper returns false. The tests should check that the exit status is 128 + SIGTERM with `endedBySignal()` false, and that the saves are still there.